The project has several private copies of the same ASCII case-insensitive string comparison, scattered across files under different names. This file has its own, and it also writes out two one-off cleanup structs by hand in CreateTree: one frees a non-standard encoding, and one ends the tree update. The duplication is easy to let drift. Please make this file use the project's shared helpers for case-insensitive name matching and scope-exit cleanup. Behaviour must stay exactly as it is today: the same encoding detection, the same ownership hand-off to the parser, and the same cleanup order when parsing throws.

Today this file defines SameIgnoringAsciiCase, which folds A–Z to lower case on both sides and compares lengths first. It uses it in two places: the TLoader attribute handler, to pick up the "encoding" attribute of the XML declaration into FDoc.FEncoding, and PrescanEncoding, to find the rtXMLDeclarationAttribute token named "encoding". Other files carry near-identical copies: SameNameIgnoringAsciiCase, SameTextAscii, and hand-written AsciiLower and UpperAZ. Those are being folded into SameAsciiNoCase, AsciiLower and AsciiUpper. I drop the local function and call SameAsciiNoCase at both sites. It probably comes in through one of the existing includes, but I still need to confirm which header declares it.

One difference matters. SameNameIgnoringAsciiCase elsewhere folded only its first argument and assumed the second was already lower case. The copy here folds both. Both of my call sites pass the literal u"encoding", which is lower case anyway, so either behaviour gives the same answer. I should still check that SameAsciiNoCase folds both sides, so nothing shifts for other callers.

CreateTree has two local structs whose destructors call FreeEncoding(E) and T.EndUpdate(). Before parsing, the code disarms the first one by setting freeEncoding.E to nullptr, because from that point the parser's text reader owns a forced encoding. I replace both structs with TScopeExit from ScopeGuard.h, each holding a lambda. The free guard captures owned by reference, so setting owned to nullptr in place of the E field disarms it just as before. Capturing by value would be wrong here: it would double-free after the hand-off. The update guard captures this and calls FTree.EndUpdate().

Declaration order stays the same, so destruction order does too. endUpdate is destroyed first and the encoding is freed afterwards. The free guard is created before BeginUpdate, FTree.Clear, the loader and the parser settings are set up. So if anything throws there, a non-standard encoding is still released. I'm keeping the guards const; that works only if TScopeExit's destructor is callable on a const object, which ordinary scope guards allow. I'm not changing how owned is chosen: it is set only when the encoding is not a standard one.

A test should check several things. A declaration written as ENCODING or Encoding still sets FEncoding and is still found by PrescanEncoding. A non-standard forced encoding is freed exactly once in two cases: when setup throws before the hand-off, and when the parser has taken ownership, where it is not freed here. A parse that throws still leaves the tree out of its update state, so a following BeginUpdate/EndUpdate pair balances.